The end-to-end preload cannot exercise device paths given as links. The program now accepts a device named by a path that resolves to /dev/srN or /dev/sgN, such as /dev/cdrom or /dev/disk/by-path/..., but in the test harness realpath() on those names goes to the real system. It knows nothing of the scenario's simulated drives. Scenarios need a way to declare such links, and realpath() should resolve them to the simulated nodes. Link handling on the command line can then be tested without real hardware.

Today the preload's realpath() only steps in for sysfs paths. Anything else goes straight to the real realpath. A scenario that names /dev/cdrom would resolve against the host's filesystem, or fail, and never land on a simulated /dev/srN. The scenario parser gains "link PATH -> TARGET" entries in E2eScenario::Links. So I copy them into the preload's state in Load(), next to Drives and PowerSupplies, and give realpath a non-sysfs branch while Active().

In that branch I follow the scenario's links from the given path, up to 8 hops, so a by-path link pointing at /dev/cdrom, which points at /dev/sr0, works. A loop simply stops after the limit. If the result is an sr or sg node (SrNode/SgNode), I check it against the simulated drives. A node with no drive behind it gets ENOENT, as a missing device would. A known node is returned as the resolved name without touching the real filesystem, using strdup when resolved is null and otherwise writing into the caller's PATH_MAX buffer. Other results go to the real realpath: the link target if a link was followed, else the original path. The sysfs path keeps its existing redirect. I answer /dev/srN directly rather than make real files because the simulated nodes don't exist on disk.

Tests should pin down a direct link and a chained link both reaching the right drive, a link to an sr/sg node with no drive behind it being rejected, and a plain /dev/srN still resolving with no links given. They should also cover the parser's error on a malformed link line.